In the KovaPlot test that checks gaps in the times are marked between their periods, the `first` array of year strings sits on a single overlong line. This breaks the project's line-length convention and makes the out-of-order "1995" entry hard to spot. The line should be wrapped, with the test's behaviour unchanged.

The `first` array in GapsInTheTimesAreMarkedBetweenTheirPeriods lists ten year strings on one line, which runs well past the width the surrounding code keeps to. The order matters to the test. "1995" sits after "1998", so the times are not monotonic. The periods loop indexes `first[t - 1]` for t from 1 to 10, so the array must keep exactly ten entries in the same order. Reordering or dropping an entry would quietly change what the test checks.

I will split the initializer after the fifth element and align the continuation under the opening brace. That is the ordinary formatter style, and it is better than pulling the list into a helper or a vector, which would add churn to a purely cosmetic fix. It also puts "1995" visibly in the second row. The `second` array already fits the width, so I leave it alone. Nothing else needs to change, and the existing assertions stay as they are.